The support-chat watchdog tests take their timings from the chat view's own watchdog constant, so they follow whatever that value becomes and never check the delay itself. The messenger watchdog should alert and offer a reload after 15 seconds, not earlier, and the tests should hold that figure so that a change to the delay fails them instead of passing unnoticed.

Right now TheWatchdogAlertsAndReloadsWhenTheMessengerNeverOpens advances the fake clock by PLRIntercomChatView::kWatchdogSeconds minus 0.1 and expects no alert, then by twice that constant after the "shown" script message and expects the alert count to stay at one. APageLoadedAgainByTheWatchdogStartsWithoutNews advances by exactly the constant and asserts one alert. Because every step is written in terms of the implementation's own value, the tests describe the mechanism rather than the behaviour. If the constant drifted to 5 or 60 seconds they would still pass. Reading the constant from the tests also ties them to it staying public, and it may well be narrowed or moved later.

I will write the timings as plain numbers that state the contract. That means 14.9 s with no alert before the deadline, 15.0 s to trigger it in the reload test, and 30.0 s to show that no second alert follows once the messenger has reported "shown". I will also reword the comment to say "its 15 s", so a reader sees the expected delay at once. The 0.1 s margin stays, so the deadline is still checked from just before it. The rest of both tests, including the 1.0 s steps and the 15000 ms waitUntil, stays as it is. Other tests that read kWatchdogSeconds probably need the same treatment, and I still need to search for them.